The link-opener test carries more machinery than it needs. It defines a separate helper QObject only to record which addresses would have been opened. It includes a header it does not use, and it spells out wrappers and default arguments that Qt already supplies. The selection test also checks the same "nothing opened" condition twice. I want the test shorter and easier to read, with exactly the same coverage: clicks on addresses open them, clicks elsewhere do not, dragging to select never opens anything, and the pointer shape stays correct.

Today the test registers a `UrlRecorder` instance with `QDesktopServices::setUrlHandler` for each scheme in `schemes`. It routes every would-be browser launch into that object's `opened` list. The recorder exists only to own a list and one slot. The test class is already a QObject with `Q_OBJECT`, so it can own the list and the slot itself. Then the extra class goes away, and so does the indirection of `m_recorder.opened` in every comparison.

I will give `TestLinkOpener` an `open(const QUrl &)` slot that appends to a `m_opened` member, and register `this` as the handler. The slot has to sit under `public slots`, not `private slots`. QtTest treats private slots as test functions, and I do not want the handler mixed in with them. `setUrlHandler` invokes the method by name, so it must be a real slot on a meta-object, and the test class provides that. `init` clears `m_opened` before each test, just as it cleared the recorder's list, so results still cannot leak between rows.

The rest is spelling. I will pass the scheme strings straight to `setUrlHandler` and `unsetUrlHandler` and drop the `QLatin1String` wrapping. That relies on implicit conversion from `const char *` to QString, so I need to check that the project does not define `QT_NO_CAST_FROM_ASCII`. If it does, the wrappers have to stay. The same applies to dropping `QStringLiteral` around the plain text in `selectingIsNotClicking`. `Qt::NoModifier` becomes `{}`, the empty modifier set, with the same meaning. The `QTextBlock` include is unused. In `pointAt` the `right` rectangle is used once, so I can inline it. I will also move the `schemes` array next to the other members so the private section reads as data after the helper.

In `selectingIsNotClicking` there are two comparisons against an empty list: one after the drag-select and one after the click past the end of the line. The list only ever grows, so the single check at the end still fails if either the drag or the stray click opened an address. The only loss is in diagnostics: a failure would no longer say which step caused it. That is acceptable for a test this small, and I will adjust the comment so it says the second click is "not a click on the address either." The `hasSelection` check stays, so the drag still has to produce a real selection before the final comparison means anything.

`clicksOpenAddresses` keeps its shape. It hovers at the middle of the second character of the clicked text and compares the viewport cursor with `Qt::IBeamCursor` or `Qt::PointingHandCursor`. Then it clicks and compares `m_opened` with either an empty list or the single expected URL. Only the member name and the modifier spelling change. I will drop the blank line before the mouse move.

What the test must still pin down is unchanged. A click on an address opens exactly that URL through the registered handler. A click on non-address text or past the line's end opens nothing. A press–move–release that selects text never counts as a click. After the edit I will build and run the test to confirm the handler still receives the calls, since a misplaced or misnamed slot would make every "opened" expectation fail.